The state file and the work set read `safelen` with their own copies of the same check. They disagree on whether a missing value gets a warning, and their warnings print the raw JSON value. Both should apply one rule: keep the previous safe distance unless a usable positive number arrives. Both should log one clear, consistent line that names where the value came from.

Today `isUsableSafeDistance` only judges a double after narrowing it to float. Each caller (`localDataFromJson` and `Worksetdata`) does its own `isDouble` test, assigns `float(toDouble())` and writes its own `qWarning`. The state-file path says nothing when `safelen` is absent, while the work-set path always warns. Both dump the `QJsonValue` in its debug form, which is noisy. I want a single helper that takes the JSON value, the record and a source label. It converts to float once, so the value checked is exactly the value stored. A double that overflows float becomes infinite and is rejected, and one that underflows to zero fails the `> 0` test. The helper stores the value only when it is valid, and otherwise logs with `noquote`: the number, "(missing)" or "(not a number)".

This means the state file now warns on a missing key too. I accept that, because silent fallback is exactly what hides mistakes. The helper returns a bool, although neither caller uses it yet. I also need to drop `isUsableSafeDistance` from the header and check that no other caller relies on it.

Tests should pin down these cases:
- A positive value is stored.
- Zero, a negative value, a string, null and a missing key each leave the prior `safelen` unchanged.
- A value too large for float is rejected.
- The warning names its source.